The test suites contain assertions that repeat what other tests already pin down, or that check incidental details. In the network client test, these are the check that a non-HTTP scheme passes through webSocketUrl unchanged and the round-trip decode of the token through a query parser. They slow the suites down and make them brittle. The tests should be trimmed so that each behaviour is asserted once, where it belongs, without losing coverage of the URL encoding rules.

The URL test does three things now. It maps http and https to ws and wss. It checks that an ftp URL comes back unchanged. It builds a connection URL from room, token and colour and compares the whole fully encoded string, then decodes the token again with QUrlQuery. The exact string comparison already fixes every escaped character: the ampersand, equals sign, plus, slash, question mark and hash in the token and room, and the leading hash in the colour. Decoding the token again only shows that Qt can read its own encoding, so the QUrlQuery include goes too. The ftp passthrough describes a case the client never hits, since servers are http or https. Keeping it would pin an accident.

What must stay is the full-string equality, the preserved fragment, the replaced room parameter, and the refusal of a host-less ws URL. The same trimming happens in the REST, durability, TLS and canvas tests at the same time, so this file only drops assertions. It changes no behaviour.